When the player quits the game at a terminal, the farewell line should tell them truthfully whether the character on the screen is the one kept in save.dat, so they know whether anything is lost. A file merely existing is not enough: a save that failed, or a new character started after declining the saved one, must read as unsaved. A character that was just loaded, or is still being offered at the load question, must read as saved. Quitting at the last Enter of a finished run must still show that run's result.

So far this test file only checks that quitting at the Enter after "ゲームーオーバー……" still shows the run's result. Nothing checks the line the game prints when the player quits, so whether it says 「保存されています」 or 「保存されていません」 is never tested. The real question is not whether save.dat exists but whether the character at stake on the screen is the same one that is on disk. That fact changes as the session goes on: defining, saving, loading or declining each change it.

I'll pin this down with one table-driven test over the situations that matter. Quitting during the first definition is unsaved. Quitting after the typed definition has been saved is saved. The same with a failing writer is unsaved. With a saved record already present, quitting at the load question is saved, and so is quitting after answering "y". Answering "n" and quitting in the new definition is unsaved, even though save.dat is still there. Answering "n" and then failing the save is unsaved too. These last cases are the reason to track "at stake equals on disk" instead of checking for the file. A plain existence check would wrongly say saved after a decline or a failed write.

To make a save fail I'll pass Play a platform::FileWriter built from a small function that sets errno to ENOSPC and returns -1. This goes through the writer injection Play already accepts. It needs no filesystem tricks, and it runs the same failure path a full disk would. Each case first removes save.dat and writes test::SavedRecord() only when the case starts from a saved character. That keeps cases from leaking into one another. Each case expects Play to return 0, and the output must end with the expected line. On failure the message shows the case name and the output converted from CP932, so a wrong line is easy to read.

The game itself probably has to change alongside this. The quit handling has to choose between the two lines from state that is updated on a successful save and on a load. That state must be cleared on a decline and left unchanged by a failed write. I still need to check where Play records these events. The header comment of this file should also describe the new coverage.